The X11 test host can't tell whether key presses reach its own window, and it can't hand a window the keyboard focus the way a window manager would. Because of that, we can't test that the host's dialog keeps Return and Escape after the user clicks the editor. The host should record the keys it receives and be able to give a window the focus.

Right now the test host display's CreateTopLevel selects only StructureNotifyMask on its top-level window. ServiceEvents reacts only to the delete-window protocol message and DestroyNotify. So any key the server routes to the host window is silently dropped. The window system now selects keys only while one of its windows holds the focus, and a click no longer takes the focus. The editor test has to check that Return and Escape pressed after a click land in the host, so the host must see them. I'll add KeyPressMask to the top-level's mask. In ServiceEvents, each KeyPress gets pushed onto a public KeysPressed vector, converting the key event with XLookupKeysym at index 0.

There's no window manager under the test server, so nothing activates the host window. A Focus method will stand in for one. It calls XSetInputFocus with RevertToParent and then syncs, so the focus has taken effect before the test presses keys. It returns early when there is no display. The test gives the parent the focus, clicks the child, and presses Return and Escape. It then expects those two keysyms in KeysPressed. It also expects the child to get focus only after SetFocus, which makes the mouse-down come before the focus event.